Small calls into the native CSC-based routines are slow. Reading shape, indptr, indices and data off a SciPy sparse matrix with a fresh string lookup each time misses the interpreter's attribute cache and walks the class's long MRO. On small matrices this costs more than the actual work. These reads should become cheap while results stay exactly the same.

Today CscParts::of reads matrix.shape, .indptr, .indices and .data with PyObject_GetAttrString. That builds a new string each call. The type attribute cache matches names by identity, so a fresh string always misses and the lookup walks the whole MRO, about a dozen bases for SciPy's sparse classes. The fix is to look names up by strings interned once in the module state and read them through the shared csc_attribute helper with a CscName value. Interning on every call, or caching in function-local statics, would scatter state and ignore per-module lifetime. CscParts::of therefore needs the module, and each call site has to pass it. Those callers still need a look.

Behaviour must not change. Missing attributes still raise as before. The shape is still unpacked into exactly two items and converted with as_int64. A test should pin down that results and error messages are the same for SciPy matrices and for duck-typed objects with those attributes.